The T-SQL translator fuzzer hands each input to the translator as one piece of text. SQL Server scripts often use lines holding only GO to split the text into batches, and that matters for procedures: one batch creates a procedure and a later batch runs it. Today the fuzzer never reaches that path. It also sends only scripts with variables, IF or EXEC of a built text through the embedded back end, so procedure creation, dropping and EXEC are not carried out there. The fuzzer should split GO batches the way SQL Server's tools do and run procedure work through the back end.

Right now LLVMFuzzerTestOneInput decodes the input and passes the whole text to translator.translate. If the translator refuses it, the fuzzer checks that the DbError carries a message and stops. If any top-level plan step has kind Script (isScript), it calls runScript. That opens a fresh in-memory database through db::Conexion, creates and fills the personas table, opens the whole text once, and steps through at most 1000 rows. Every other input runs step by step on SQLite under the instruction budget.

Two things are missing. First, there is no notion of GO, so "CREATE PROCEDURE ... GO EXEC ..." is one blob to the translator. It is either refused or misread, and the create-then-run sequence is never exercised. Second, isScript looks only at Kind::Script at the top level. Steps such as CreateProcedure, DropProcedure and Exec have no SQLite text of their own, and neither do such steps nested in thenSteps or elseSteps. The SQLite runner can't carry those out; only the back end can.

I'll split the input on lines that match GO alone, ignoring case and allowing surrounding whitespace. Working line by line matches how sqlcmd and SSMS treat GO, and it keeps a GO inside a string or identifier on a longer line from counting as a separator. A GO line inside a multi-line string literal would still split the text, but that is also how the real tools behave. Each batch is rebuilt from its lines with their newlines kept. The text before the first GO and after the last one always become batches, even when empty, so the empty-batch case gets fuzzed too.

The check becomes a recursive needsBackEnd that covers all four back-end kinds and descends into both branches of a conditional step. Any input with more than one batch goes to the back end, because state carries from batch to batch, procedures above all, and only one connection holds that state. The translate loop runs over every batch. A refusal still has to carry a message, but it ends the input only when there is a single batch. With several batches, a later batch may depend on an earlier one that the translator sees in isolation. The back end should then run the whole sequence anyway and report each batch's errors on its own terms. runScript becomes runThroughBackEnd, which takes the batch list and opens each batch on the same statement and connection. Each batch has its own try/catch, so one refused batch doesn't stop the rest, again as the tools behave.

For a single batch, plan at the end of the loop is that batch's plan, so the existing SQLite path below still works unchanged. For several batches we always return early through the back end, so the leftover plan from the last batch doesn't matter there. But if a multi-batch input has every batch refused, plan may still be null. That is harmless only because the back-end path returns before using it, and I should keep it that way. I also need to check that db::Conexion's statement Open accepts CreateProcedure, DropProcedure and Exec plans and keeps procedures for the life of the connection.

The corpus and tests should pin down a few cases. A procedure created in one batch and called through EXEC in the next runs without a crash. A lower-case or indented "go" line splits the text. A GO that shares a line with other text does not split it. A refused middle batch reports a non-empty message and the later batches still run. Every refusal on either path must still say why.